The encode test asks the "not recommended, grows the file" question whenever an encoded entry is not smaller, even when a plugin module successfully encodes it on purpose. A module whose Encode declines is treated as broken with an error. Instead, only a declining encoder should trigger the advice.

Right now TestEncodeEntry counts an entry as measured only when the status is Encoded and either the scheme is kSchemeNone or the encoded size is below n. Everything else except Failed and Broke falls through to the advice question. That pulls in plugin modules, which report success even when their output is larger. The test for that was a size comparison made on the modules' behalf. The built-in RLE and LZ already decline input they would not make smaller, so declining is the real signal. I want any Encoded status to return Measured and leave the advice to a decline.

For this to work, a module that answers Failed has to come back from PluginEncode as Refused rather than Broke. Otherwise it would show an error and fail the test. NoLength stays Broke. The test should cover both LZ and a declining module under Yes and No. It should also check that a module whose output grows is measured without any question being asked.